Several map-drawing tests each carry their own private copy of the "wait a bounded time until a condition holds" helper. This duplication lets the copies drift apart. The tests should share one polling helper so that waiting behaves the same everywhere and changes happen in one place.

This test file defines a local template `eventually(Pred)` in its anonymous namespace. It polls the predicate about every millisecond and gives up with false after a 20-second steady_clock deadline. Other test files probably carry similar copies, and the same kind of cleanup seems to be happening elsewhere, for example a hand-written `main` that another test file is dropping. Rather than keep the copy, I'll include the shared test support header and pull in `test_support::eventually` with a using-declaration. That way every call site keeps its unqualified `eventually(...)` spelling and none of them needs editing.

The shared version needs a look to confirm it keeps the same semantics: returns bool, has a bounded deadline, and re-checks the predicate before giving up. Otherwise tests that wait on thread state could start flaking or hanging. Once this copy is gone, the chrono and thread includes may no longer be needed here, which is also worth checking. The existing thread-state tests themselves serve as the check that waiting still works.